The Modbus frame breakdown only really understands function 3/4 answers and function 16 requests. Every other frame is forced into an "Inicio / Nº de registros" reading. A write-single-register request, a diagnostic, a coil read answer, a mask write or a device-identification answer all get labels that do not fit their bytes.

Each standard function the tool knows (1–8, 15–17, 22, 23, 43) should be broken down by its real layout, for requests and answers alike. Bit lists should read as bits. Anything unrecognised should show its bytes before the CRC as plain data, so what the panel shows can be trusted.

Today `modbusFrame` handles an exception code, then one special case for reply functions 3 and 4, which goes to `readData`. Every remaining frame with four bytes after the head is read as a two-word pair. Function 5 gets "Bobina/Valor" and everything else gets "Inicio/Nº de registros". Only a function 16 request goes on to show its byte count and data. So a function 6 request is mislabelled, a function 1 answer's byte count and bit bytes are read as a start word, and 8, 17, 22, 23 and 43 frames come out as nonsense. Any other frame shorter than four bytes after the head gets no fields at all.

The verdict code and `readSpan` are moving onto a shared Modbus function table, with `findModbusFunction` and `replyFormOf`. That table already records for each function a request layout, a reply shape and a count rule. I want the field breakdown to read from the same table rather than grow its own if-chain. That way the decoder and the judge cannot disagree about what a function looks like. A longer hand-written chain here would just duplicate that knowledge and drift from it.

I plan to split the work in two. `requestFields` switches on `RequestLayout`. Because an echoed answer has its request's layout, the same code serves `ReplyShape::Echo` directly. It also serves `EchoHead`, where a flag stops it after start and count, since 15/16 answers carry no byte count or data. `replyFields` takes the form derived from the request. If there is none, or its function differs from the frame's, or it has no table entry, it falls back to showing the rest before the CRC as "Datos". Otherwise it dispatches on the shape:
- Word reads keep going through `readData`, so register views stay as they are.
- Bit reads list bits with each byte's lowest bit first, numbered from the request's start. The pad bits past the requested count are left out.
- The byte count is flagged when it differs from `form->byteCount`.
- Function 17 shows the server id and run indicator, then the rest as text and hex.
- Function 7 shows a single status byte.
- Function 43/14 shows its heading and then each object by id, with a name from `deviceObjectName` when there is one.

Truncation is the main edge case. Every step has to sit behind `fields.has(n)` so a short frame stops cleanly instead of reading past its end. The object loop in `meiObjects` checks both the two-byte object header and the announced length before adding each object. In `bitsText`, the loop stops at whichever comes first, the announced count or the bytes actually present. In 17, the three-byte split only happens when the count is at least 2. A request with an unknown function code, and an answer that does not match its request, both end as plain data, so nothing is invented about them.

I need to check a few things. `Fields::add` must accept the extra flag argument I pass for the byte-count mismatch. `replyFormOf` must return the `bits`, `byteCount` and `info` members I rely on. The helpers `textOf` and `deviceObjectName` must be reachable from this file.

Tests should cover these cases:
- A function 1 answer whose padding bits are dropped and whose numbering starts at the requested address.
- A function 6 request reading "Registro/Valor".
- A function 15 request listing its bits.
- A 16 answer with only start and count.
- A 23 request with both ranges and its data.
- A 43/14 answer with named and unnamed objects, and one cut off mid-object.
- A 17 answer.
- An unknown function shown as data.
- An answer whose function does not match the request.
- A wrong byte count being flagged.